When the bridge is asked to talk to an I2C address where no chip is attached, it refuses outright with the same status it uses for requests that never reach the bus. It should behave like a real bus: put the transfer out and report that no device acknowledged. Reserved addresses should still be refused, so clients can tell "nobody answered" apart from "not allowed".

In offerAndTransfer the second exchange uses command 01 with address byte 0x3b, which is 7-bit 0x1D, where no chip sits. Today it comes back "80", the same answer as a request that is refused before reaching the bus. That conflates two cases: an address that may legally be driven but has no device behind it, and one that must never be driven. On real hardware the first gives a missing acknowledge and reads back all ones, so I want 0x1D to answer "40ff": a no-ack status plus an 0xff data byte.

The refusal path still has a use for reserved addresses. Address byte 0x01 maps to 7-bit 0x00, so it should keep returning "80", and the test needs both assertions so neither path can swallow the other. The bridge's address handling has to separate "reserved" from "absent" instead of keying only on the attached chip's address. I still need to check which other reserved addresses the emulation treats this way, and whether any client or doc relies on "80" for an absent device.